The POSIX file-access source does not match the project's formatting style. A few statements run past the column limit or pack several statements onto one line. Examples are the nested file-kind ternary in the stat helper, the private-write case in the open switch, and the one-line rename wrapper. Bring it in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

The POSIX file layer works correctly, but several lines do not follow the project's formatter. In `fill`, the nested ternary that maps `st_mode` to `OsFileKind::file`, `folder` or `other` sits on one over-long line. The `OsOpen::write_private` case in `os_open` sets its flags, its 0600 mode and its `break` on a single line. `os_replace_file` is a one-line function body. The formatter wants the ternary broken with its `?` arms aligned, the three statements of the case on separate lines, and the function body expanded. Other cases such as `read` and `append_alone` stay on one line because they are a single statement plus `break` and fit within the limit.

I am reformatting by hand to match what the formatter produces, not tuning its settings. The same pass is probably touching the Windows counterpart and other sources, so the POSIX file should read the same as those. Nothing semantic may move. The ternary order must stay regular file, then directory, then other. `write_private` must keep `O_RDWR | O_CREAT | O_TRUNC` with mode 0600. The rename call and its return value stay identical. No new test is needed. The existing file tests should pass unchanged, and rerunning the format check should report this file clean.